The main window needs its layout and accessibility pinned down, and a few rough edges fixed. When a long list path is restored from setting.ini, the list box should show the start of the path, not its tail. Every control should stay where it was laid out. The window must not be resizable or maximizable. A screen reader should read each control by its proper Japanese name. The set selector should announce "使用する当選番号" as its name and the chosen set as its value, rather than its current text as the name. Tests should fail if any of this slips.

This test file covers the main window's start-up from setting.ini, its close step, and the Help and File menus. The start-up test checks that a restored list file appears in Edit1 and that BatchMsg is ready. It says nothing about which part of a long path the user sees. It also says nothing about where controls sit or what an assistive tool hears. The window code is changing on those points: a custom accessible interface for the set selector, counter labels that size themselves, focus steps on tab changes, and plain-text message boxes. Start-up, layout and naming belong in this file, so I want checks for them here.

For the restored path, I think the cause is that setting the text of a QLineEdit probably leaves the cursor at the end. A path longer than the box then scrolls to show only its tail. The user-visible fact is that the beginning is shown, so I pin it as Edit1's cursorPosition being 0 in the branch where a list file was restored. That is cheaper and less fragile than measuring what is actually drawn.

For layout, I use one table of control names and rectangles, which I look up with findChild. Nineteen separate assertions would be harder to read. The rectangles are relative to each control's parent, either the client area or a tab page. Labels need care. The window's placeLabel helper uses the larger of the laid-out size and the label's sizeHint, so a label whose text is wider than its slot grows. The test mirrors that: for a label it expands the expected size to the widget's sizeHint and leaves the position fixed. That keeps the test from depending on fonts. Beyond the controls, I check that the central widget starts right below the menu bar and is 392 by 153. The menu bar's height varies by style, which is why I read it at run time and need the QMenuBar include. I also check that minimumSize equals maximumSize and that the window flags lack the maximize hint, since the window is meant to be fixed.

For accessibility, I could compare accessibleName properties, but that only proves a property was set. What matters is what the accessibility layer reports. So I go through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name) for each of the nine controls. The pairs are a std::pair array, which is why utility is included.

The combo box is the tricky edge. On Linux, Qt's own combo box interface reports the current text as the name, so a plain name check could pass or fail depending on the selection. I check the name like every other control. Then I separately assert that the role is still ComboBox and that the Value is "A-set", the set chosen after writeProgramFolder sets up the program folder. That pins the split between name and value that the new interface is meant to give. I keep the role check in case a replacement interface drops the role.

Nothing else in this file needs to change. The header comment should now mention layout and accessible names, and QAccessible joins the includes. The other behaviour changes, such as tab focus, the counter-clearing shortcut and plain-text message boxes, are covered by their own test files. I leave them there.